The board-painter helpers in the `tahta_boyayicilari` namespace are used widely. The painters call them, and so do the rendering tests. Yet they carry leading-underscore names such as `_oyuncuRengi` and `_kalem`, which read as private internals. Tests and other painters depend on these names directly. That sends the wrong signal and makes the shared API awkward to lean on. The helpers should read as a deliberate public interface of the namespace, and every caller, painters and tests alike, should use those public names. Behaviour and rendered output must stay exactly as they are.

The namespace `tahta_boyayicilari` exposes shared drawing utilities: a seat-colour lookup, `_oyuncuRengi(gorunum, koltuk)`, a pen builder, `_kalem(color, width)`, and helpers like `_yaz`, `_karakterTasi` and `_kazananHalkasi`. They are underscore-prefixed, the project's convention for members private to a class. But they are called freely from many painters, `NoktaBoyayici`, `DegirmenBoyayici` and `SatrancBoyayici` among them. The real-state tests reach into them too, to compute expected pixel colours and to draw overlays in the rock-paper-scissors match helper. So the names lie about their role.

I am giving them plain public names. `_oyuncuRengi` becomes `koltukRengi`, which describes what it does: the colour of a seat. `_kalem` becomes `cizgiKalemi`, since it builds a pen for drawing lines. `_yaz` becomes `ortaliYaz`, which writes text centred on a point. `_karakterTasi` and `_kazananHalkasi` simply lose the underscore. I considered keeping the old names as aliases during a transition, but the callers are all inside this project. A clean rename across every use is simpler and leaves no two names for one thing. Another option was to move the tests off these helpers and onto hard-coded colours. I rejected that because the tests should track whatever colour the painter actually uses for a seat; duplicating constants would go stale.

In this test file the change is mechanical. The pixel checks in the four-in-a-row, Reversi and dots-and-boxes tests now ask `koltukRengi` for the expected colour. The `MakasMaclari` helper builds its underline pen with `cizgiKalemi(koltukRengi(...))`. The dots-and-boxes expectation gets rewrapped, because the longer call no longer fits on one line. The sibling tile-test file also has its `using` declaration switched to the new name. Alongside the rename, the chess painter's `hucreBul` is moving from `karedeHucre` to `karedeIndeks`. That function probably returns the flat index directly, so the `first + 8 * second` arithmetic goes away. I need to confirm the new function computes the same row-major index, since `_konum` still maps the result for board orientation.

The risk to watch is an incomplete rename. Every painter and test that still uses an old spelling would fail to compile, and that is actually the desired safety net. I will grep for each old identifier across the source and tests before finishing. The header declarations and definitions must be renamed in step. Nothing about arguments, return types or drawing logic changes.

The existing real-state rendering tests are the check. They compare sampled pixels against the helper's colour with small tolerances: 4 for seat colours, and 10 for the paper check in dots-and-boxes. They also write two-scale images. If they pass unchanged after the rename, rendering is unaffected. I should also re-run the chess tests to be sure the flat-index change keeps square hit-testing identical, in both the flipped and unflipped views.